The MSFS feed thread currently starts with the same stack size as every other bridge thread. SimConnect, which that thread calls into, is third-party code with its own stack requirements. It can overflow a stack sized for our own code. The MSFS feed should get the system's default thread stack size so the bridge stays stable when MSFS is enabled.

Right now run_bridge starts the MSFS feed through start_thread with just a name and a lambda, so it gets whatever stack start_thread hands out by default. That default is probably chosen for our own code: lean, so a process full of per-client threads and sockets stays cheap. The feed thread spends its time inside SimConnect, and I have no say over how much stack that library uses. A reduced stack is what would let SimConnect overflow there.

I'd rather not grow the default for every thread. That would give up the savings for threads that don't need it. Instead I'll pass platform::SYSTEM_STACK_SIZE to this one thread. This needs start_thread to take an optional stack-size argument, and the platform layer to define that constant and map it to the OS default. Both still need to be written and checked on each platform. The X-Plane path goes through start_xplane and should be left as it is. I'll hoist the lambda into a local, msfs_feed, to keep the call readable, and add a comment explaining the choice. A test should confirm that an explicit size reaches thread creation and that callers who leave it out keep today's default.